The placement-group table builds its "N servers" count text inline with its own singular/plural special case. Meanwhile, the firewall commands pluralize through a header private to the firewall code. Count wording should come from one shared CLI helper, so every command formats counts the same way and no group has to repeat the logic.

Today the "servers" column in placementGroupTable checks whether g.servers.size() equals 1 and returns "1 server". Otherwise it formats the count with fmt::format. That is the only reason this file includes fmt. The firewall files already have a plural helper, but it lives in cli/firewall/plural.h, so other groups can't use it cleanly. I'll move that pluralization into vyr/cli/helpers.h and have both firewall includes point there. The placement-group column then calls plural with the count and the word "server", and the fmt include goes away. plural takes an int64_t, so I cast the size_t count explicitly.

I still need to confirm that plural gives the same text as the inline code: "1 server" for one, and "N servers" for every other count, including zero. The firewall callers should build unchanged after the include switch, and the old plural.h is probably removed. A test should pin the column output for 0, 1 and 2 servers.